Looking up whether a character is among the tried ones is slower than it should be. Most characters asked about are not in the list, yet the open-addressed table of places is about half full. Misses therefore often probe several slots before reaching an empty one. Lookups sit on a hot path, so misses should usually be settled at the first slot.

The `places` table holds one entry per character in `tried`, stored as code << 16 | place + 1, with 0 marking an empty slot. It is built from `by_code` with a multiplicative hash, (code * 0x9E3779B1u) >> 16, masked by size − 1. Its size is `std::bit_ceil(2 * tried.size() + 1)`, so the load stays around one half. Under linear probing, a miss at that load often has to step past occupied slots before it hits a zero. Since most queries are misses, that probe length is what costs time. Growing the table to `bit_ceil(8 * tried.size() + 1)` brings the load to about an eighth, so most misses land on an empty first slot.

This is cheaper than changing the hash or the probing scheme. The `tried` list is small, so an eight-times table still uses little memory. The size remains a power of two, so the mask `last` is still valid. The `+ 1` ensures there is always at least one empty slot, which ends every miss probe, including when `tried` is empty. `place_of` probably needs no change. A test should confirm that every code in `tried` maps back to its place, and that codes not in `tried` report none.